Unloading a unit's subtree to files still works directly on the territory tree widget. The file-writing code takes a widget item and reads names, ids and children from it, so it is bound to the screen and cannot be exercised without building widgets. The unload should instead work from a plain description of the unit, its siblings and its children. File names, folder layout, the duplicate-path refusal, the empty-file handling and progress reporting must all stay exactly as they are now. Callers that start from the tree widget must keep working.

Right now `SaveHospTree` takes a `QTreeWidgetItem *` and walks it. `planTree` recurses over `childCount()` and `child(i)`. `childrenOf` turns an item's children into name/id pairs from `text(0)` and `TreeNodeId`. `unitStemOfNode` works out the node's position among its siblings by asking for its parent, its tree widget, or neither. Each `PlannedFile` keeps a raw item pointer, which is later used for the progress text, the id passed to `readUnload`, and the names in the collision error and in `withoutValues`. So the engine depends on `QTreeWidget`, `QTreeWidgetItem` and the tree-marking header, even though all it needs is a name and an id for each unit, in order.

The cause is simply that the widget is the only representation of the hierarchy. I could keep the item pointers and just move the code. But the run calls `progress` and `keepPainting` between files, and those probably let the UI process events while the run still holds pointers into live items. A value snapshot avoids that, and it removes the widget headers from this file.

So I describe a unit as a `UnitNode` holding a name, an id and its children. A `UnitBranch` holds the list of siblings plus the index of `self`. The branch form is needed because the stem of the starting unit depends on its siblings: `siblingStems` disambiguates case-insensitive duplicates by appending the id. Passing only the node would lose that.

With this, `unitStemOfNode` becomes `siblingStems(namesOf(unit.siblings)).value(unit.self)`. `planTree` recurses over `node.children` and stores `&node` in `PlannedFile`. Those pointers point into the branch's lists, which the call holds by const reference and never modifies, so they stay valid for the whole run. The owner hash, the progress text, the `readUnload` id and the empty-file list all switch to `name` and `id`.

The old null-node check becomes a bounds check, `self < 0 || self >= siblings.size()`. That also covers an empty branch built from a null item, in which case nothing is planned and an empty result comes back. The case of a detached item with no parent and no tree used to give index 0 among a list of itself. The widget-side builder must reproduce that, so it appends the single node and leaves `self` at its default.

Outside this file, a helper in the tree-marking code builds `UnitNode`s and a `UnitBranch` from the widget. The header drops its `class QTreeWidgetItem;` forward declaration and includes the unit-tree header instead, and its comments should speak of units and stems rather than nodes and text. Every caller of `SaveHospTree` and `unitStemOfNode` then needs to pass a branch, and I still need to find them all. The order-saving code moves to the same representation in the same spirit, recursing over siblings with the index as `ind`.

Tests can now build branches by hand with no widgets. They should check:
- Stems for siblings whose names differ only in case still get the `#id` suffix, and the starting unit's stem depends on its index.
- A nested branch yields the expected folders and one file per leaf.
- Two leaves mapping to the same cleaned path raise the error naming both units.
- An out-of-range or empty branch returns an empty `TreeWriteResult`.
- Progress receives each leaf's name in order.